Today the installer only starts up and shuts down. It cannot do any work when it is driven from the command line, so unattended runs are not possible. It also ignores a user-supplied list of DVD drives and never learns which copies are already installed. Command-line runs should do their work and return a meaningful exit code.

Right now run_installer calls start_up, then shut_down(true), then returns 0. start_up opens the log, parses the command line, sets the temp folder and reads preferences. Nothing in it uses a drive list or knows about existing installations, so there is no path that can act on command-line arguments. I want start_up to pass the value of a "--dvd_drives" option on to DVD discovery when that option is given. I place this right after parse_command_line, because has_option and option_value probably depend on the parse. After preferences are read, I also want the installed-copy registry loaded, since a command-line job probably needs both preferences and the installed copies.

In run_installer, after start-up, I check whether we are in command-line mode. If we are, I run that mode and keep its return code, still call shut_down(true) so preferences get saved, and return the code. The normal path stays as it is for now. A test should check that the exit code from command-line mode reaches the caller, that shutdown still happens on that path, and that the drive option is applied only when it is present.